In the address check dialog, double-clicking an entry should select that person in the main window's list. Today this fails when the New Year card list filter (for example "sent") hides the entry. The wanted behavior is that the entry shows even then, so users can reach it.

Right now the main window's OnSelectEntry callback for the address check dialog only handles one way an entry can be hidden. When book.IndexOfId(id) is negative, it switches to the all tab, on the idea that the tab's filter hid the entry. Then it looks up the index again and selects it if it is zero or more. The New Year card list chosen in the Nenga bar is a second filter, so the entry can still be missing after ShowAllTab. In that case the double-click does nothing. My fix: if the entry is still not found and book.NengaFilter() is not 0, reset the bar's FilterBox to index 0, then look up the index again. I use the combo box, not the book, so that the UI stays in step with the filter, and the main window needs QComboBox included for that.

The test extends the existing double-click case. It first sets the FilterBox to nfSent, processes events, and asserts that the book shows zero entries, so the card list really hides 鈴木 正男. Then the double-click should still bring that entry up in the window. This needs the NengaBars and NengaMarks headers.